The process-wide table of word ids that the segmenter, tagger, output code and trainer share is called "special". The name hides what the ids really are: a fixed set of words that every dictionary must contain, namely the sentence markers, the number, time and string placeholders, the name placeholders and the numeral one. Every user calls this table "special ids", which reads as if the ids were exceptions rather than a fixed vocabulary. The table and its accessors should carry a name that says they are fixed words. Behaviour must stay exactly the same.

This file reads the shared ids in five places. `CPreProcess::Atomize` and `CPreProcess::BuildColumns` each take a copy from the process-wide accessor. `JoinUnit`, `SentenceBeginItem` and `SentenceEndItem` take the struct by const reference and read fields such as `sentenceBegin` and `sentenceEnd`. All of them name the type `SpecialWordIds` and include its header `segment/special_ids.h`. The trainer fills the same struct by looking up `kSpecialWords` in a new dictionary. So these ids are simply the fixed words every dictionary has to contain, and "special" says nothing about that.

I will rename the header, the struct, the accessor, the lookup helper and the word list to names built on "fixed". The header becomes `segment/fixed_word_ids.h`, the struct `FixedWordIds`, the accessor `FixedIds()`, the helper `LookupFixedWordIds` and the list `kFixedWords`. I will do a plain rename and not keep the old names as aliases. Aliases would leave two spellings in the tree for one thing, and every user is inside the project.

The struct's field names stay as they are: `number`, `timeWord`, `personName`, `sentenceBegin` and the rest. This keeps the edit mechanical. In this file only the include line and the type and accessor names change, and the atomizing logic is untouched. Every other user has to follow: the trainer, the output record code, the reduplication check, the HMM tagger and its tests, and the test helper that saves and restores the ids, which I will rename to `ScopedFixedIds`. Some comments still say "special", and it is probably worth a look for other leftovers too. The behaviour of the existing tests should not change, so it is enough that everything builds and those tests still pass. No new test is needed.